The benchmark program measures peak memory for the import paths, each run in a process of its own, but nothing measures the separate sheet reader program's own peak memory. A workbook can name the same cell over and over, and we want evidence that the reader keeps one value a cell rather than growing with every repeat. Please add a benchmark that runs the reader on a small workbook that repeats one cell five million times and reports both the input size and the reader's peak memory, so that a regression in the reader's memory use becomes visible.

Today the bench file builds one workbook by hand in LargestWorkbook. It forms a shared-strings part with one field of kMaxFieldBytes, a row 1 of cells from A up to a computed last column, and an A2 cell. It writes the workbook, relationships, sheet and shared-strings parts with libzip. The zip plumbing is tied to that one workbook. I now need a second workbook, one sheet whose row 1 holds "<c r=\"A1\"><v>1</v></c>" five million times and has no shared strings. Rather than copy the zip code, I'll split it into WriteWorkbook(file, sheetData, shared), which wraps sheetData in the worksheet element and skips any part whose content is empty. That lets the new workbook leave out sharedStrings.xml entirely. LargestWorkbook then becomes a thin caller that builds the same row and shared string and writes "largest.xlsx", so its output does not change.

The measurement is the delicate part. getrusage of RUSAGE_CHILDREN, or ru_maxrss from wait4, reports the child's peak, and that peak counts memory the child held before exec. A child forked straight from the bench process would inherit a process that has just built a string of over a hundred megabytes for the workbook, so the figure could reflect the bench rather than the reader. So I'll re-run the bench executable through /proc/<pid>/exe with a "--reader-peak" mode. That is a fresh, small process which forks and execs the reader at KOVA_SHEETREADER_PATH, waits with wait4, and prints ru_maxrss in KB. The benchmark reads that number back through popen. This needs a hand-written main in place of BENCHMARK_MAIN so the mode is handled before benchmark::Initialize. In that mode I'll overwrite argv[1] with the reader path so the remaining arguments pass through as the reader's argv. I'll also release the row string once the workbook is written, though the fresh process makes that matter less.

ReaderPeakKb must return -1 in several cases: a failed fork, a wait4 that doesn't return our pid, a child that did not exit normally, or a nonzero exit status. The child sends stdout to /dev/null so the reader's output doesn't mix with the printed number. It calls _exit(127) if execv fails, which also lands on -1. On the caller's side, a failed popen or an fscanf that reads no number leaves kb at -1. The benchmark then calls SkipWithError, and it must pclose only a non-null stream. The reader arguments, "cells", the book path, then "0 1 1 1", assume the reader's command-line shape, which I still need to check against the reader's main. The path is single-quoted for the shell, which is fine since the folder comes from ProtocolFile.

KOVA_SHEETREADER_PATH has to be defined for this target, and the bench has to be built after the reader. That belongs in the build files, probably as a compile definition that points at the reader target's file, plus a dependency. The new headers are fcntl.h, sys/resource.h and sys/wait.h.

The benchmark runs with Iterations(1) like the other peak benchmarks. It reports input_KB, from the file size, and reader_peak_MB, so a reader that kept every repeated cell would show a peak well above a small baseline. It would also be worth a unit test in the reader's own tests that a repeated cell leaves a single stored value, which pins the behaviour apart from the memory figure.